The registry, INI and favorites fuzz harnesses each carry their own identical copy of the per-process scratch-file setup: make a temp file once, remove it at exit. Keep that logic in one place, so a fix or change to it lands once and every harness stays in step.

Today the registry fuzzer keeps a global template buffer g_scratch and a ScratchFile() in its anonymous namespace. That function runs mkstemp once through a static lambda, closes the descriptor, registers an atexit hook to unlink the file, and returns the path. The INI and favorites fuzzers hold the same code with only the template prefix differing. So the only thing each harness really owns is its template string. I'll move the helper into a shared header, fuzz_scratch.h, under a fuzz namespace, and pass the template in. Each harness keeps its own distinct "/tmp/th_*_fuzz_XXXXXX" prefix, so files from different fuzzers stay distinguishable.

The shared helper has to keep today's behaviour. It makes the file once per process, unlinks it at exit, and still returns the unfilled template if mkstemp fails, as the current code does. Per-template state matters if one binary ever asks for two templates, and the header probably needs care so the definition can be included from several translation units. The anonymous namespace in the registry harness stays, because Walk still lives there. In the INI harness the namespace disappears entirely. A check should confirm that repeated calls return the same existing path and that the file is gone after exit.